When the offline host is started with a signal already ignored, it should keep ignoring that signal. Today it breaks this: run under nohup, it still dies when the terminal closes and SIGHUP arrives, and run as a background job of sh, it still dies on Ctrl-C. The render is lost in both cases. The caller asked for the render to survive these signals, and that wish should be honoured. A signal left at its default should still end the render, leaving the old output untouched and no partial file behind.

Today `watchForEndingSignals` installs `removePendingAndEnd` for SIGINT, SIGTERM and SIGHUP without checking anything first. It saves whatever was there into `previousActions`, and `stopWatching` puts those back afterwards. That means a disposition the process inherited as SIG_IGN gets overwritten. The handler deletes the pending temporary file and ends the program, so nohup and background-job protection both stop working while a render is running.

My fix is to query each signal's current action first. I install the handler only when that action is SIG_DFL, the case where the signal would end the program anyway, and I record per signal whether I did so. I could instead install everywhere and have the handler check what it replaced. I'd rather not: the handler runs in signal context, and leaving an ignored signal completely untouched is simpler. The check for SIG_DFL rather than "not SIG_IGN" also leaves any custom handler a caller set up alone. `stopWatching` should restore only the signals it actually took over, clearing each flag as it goes (std::exchange fits here). It should also clear `pendingPath` before restoring, not after. Because a failing sigaction call leaves the signal unhandled, I won't restore a stale saved action for it later. The header comment describing the ending signals needs a clause about ignored ones.

The test starts the host with a signal ignored and sends it 300 ms into a long tail. With SIGHUP ignored and SIGHUP sent, and with SIGINT ignored and SIGINT sent, the render must finish with exit code 0 and the full length. With SIGHUP ignored and SIGTERM sent, the process must die by SIGTERM, the previous file must stay as it was, and in every case the folder must end up with the same names it started with.